The DroppedConnection test is flaky. After Connect returns and the device sees the open connection, the "Connected to device." log event may not have arrived yet. ClearEvents can then run first, and the late event lands among the events the drop checks look at. The test should be deterministic.

Right now DroppedConnection calls lulib_ILuController_Connect, waits with device.WaitForOpenConnections(1, 2000), and then calls ClearEvents. The connect event is delivered after the call returns, probably through a queued signal or another thread. So the device side can count the open connection before the controller has logged "Connected to device." If ClearEvents runs first, that event arrives afterwards and mixes into the events recorded around DropConnections. That would make the assertions after the drop unreliable. The fix is to wait for that exact log with WaitForEvents(LogOf(c, ...), 1, 2000) before clearing, with a comment saying the event follows the return. I prefer this to adding a sleep or filtering the event out later, because it pins the order directly.

Separately, the loop in ConnectRefused has a single-statement if containing EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, so a bare if around one can trigger dangling-else warnings. I will add braces there. That changes no behaviour.